Saving settings into the shared folder misbehaves when other accounts share it. The temporary file and the lock sit at fixed names beside the settings file. If another account puts a link at one of those names, the save can write through it into a private file of whoever runs the console. Saved files also take their permissions from the console's mask, so a narrow mask can leave the settings, backup or lock unreadable to the product running under other accounts.

Wanted: a save never writes through a link at those names. The lock refuses such a name and its message names the path. Replaced files keep their permissions. A first settings file takes the permissions of the product's list. The backup takes the settings file's permissions. All of this holds whatever the mask.

Today the settings write goes through a temporary file beside the target, then a rename, with a backup and a lock file alongside. The existing failure test shows that the temporary name is fixed. Its first case blocks a save just by making a folder at `tmp()`, and the lockout page test does the same with `lockPath() + ".tmp"`. Since the name can be predicted, another account can put something there first. The temporary file is probably opened in a way that follows a link, so the bytes land wherever the link points. Permissions come from the process mask at creation. Under 077 the product's other accounts lose read access.

I fix this in the safe-file layer, not in the settings code, because the lockout page's lock file goes through the same path. The temporary file gets a random part ahead of its ".tmp" and is created new, so nothing placed beforehand can be its target. The lock name has to stay fixed, since every writer must agree on it. So it is opened without following links, and anything that is not a regular file is refused. The error names the path and what stands there: a symbolic link, a folder, a named pipe. After writing, the permissions are set explicitly. The file being replaced keeps its own. A new settings file copies those of ".prefs.txt". The backup copies the settings file's. A new lockout lock copies the settings file beside it. I set these outright because adjusting the mask around the write would touch the whole process.

The random temporary name breaks the tests that relied on a folder at the fixed name. In this file I drop the "temporary name is taken by a folder" case, because that situation can no longer arise. The disk-full case keeps its meaning. Its signal and rlimit juggling moves into a shared `FileSizeLimit` helper so the lockout page test can use it to fail its write too. That helper has to ignore SIGXFSZ or the write would end the run. The pointer-file test used a folder at the pointer's ".tmp". It now puts a non-empty folder at the pointer path itself, which a rename cannot replace even for root. It then checks that the folder survives and that no settings file is written.

Edge cases I want covered are a dangling link, which must not cause a file to be made at its destination, and a folder at the backup name, which the backup step has to refuse. A pipe at the lock name must be refused instead of opened, so the save does not block. A link at the temporary name no longer matters at all: the save succeeds and the link's target stays untouched.

In this file I add two tests. The first loops over masks 022 and 077. It builds a folder whose ".prefs.txt" is 0644 and saves, then expects the settings file at 0644 and the lock at 0666. It saves again with auditing on and expects both the settings file and the backup at 0644. The second plants a link to a 0600 file in a `QTemporaryDir` at the lock name and then at the temporary name, toggles `requireLogin` and saves. In both cases the private file keeps its bytes and 0600. The settings file stays a regular file and not a link. It changes only when the link was at the temporary name. The caught `FileError` message names the lock path only in the lock case.

Both tests need `permissionsOf` using lstat, and the first also a `ProcessMask` guard, from the shared test support, and this file no longer needs `<csignal>` or `<sys/resource.h>`.